Probcut's error model is a set of coefficients written directly into the midgame search, so there is no way to re-measure it for a new weight file or to try a different model. I want to fit it from data and play matches where the two engines use different models. That would show whether a refitted model is stronger, or just faster, than the current one.

Right now probcut_sigma in the midgame code hardcodes six numbers. They come from a quadratic in x, where x is a linear combination of empties E, depth D and verification depth V, and the result is sigma in discs. The verification depth is also computed inline in probcut(): floor(depth * probcut_d) * 2 + depth % 2, falling back to depth - 2 when that is 0. A learning tool that wants to measure the error of depth-D searches against depth-V ones needs that same V rule. It also needs the same sigma formula so it can print the old model beside a fitted one.

So I am moving the coefficients into a header struct, ProbcutModel. PROBCUT_MODEL holds the current values and stays constexpr. A mutable global, probcut_model, is what the search actually reads. Sigma becomes a shared inline function, and the verify-depth rule becomes a declared function. I chose a global over threading a model through Search because the match tool already swaps the global eval_weight_table per move. It can set probcut_model the same way and restore it afterwards. This only works if the engines search one at a time and not concurrently; that still needs a look. A test should check that sigma computed from PROBCUT_MODEL equals the old inline formula, and that the verify depth matches the old rule, including the V == 0 fallback.